The status bar's date panel turns over once a second, and each new second is expensive. Taking the new text makes the bar lay itself out again and measure every panel's text, even though no panel's size changes. The countdown labels and the event board rows also take a new text many times a second, and each one asks its window to lay out again although nothing there is laid out. Each second should show exactly once, drawn just as a QLabel would draw it, with no layout pass and no change to the panel's place on screen.

Today a status panel is a plain QLabel in a QHBoxLayout on the strip. A QLabel whose size is not fixed treats each setText as a possible size-hint change. It posts a LayoutRequest to its parent, so every second the strip's layout runs and measures each panel's text. A Label on a form has the same problem. The form never lays out its controls, but a free-sized label still asks its window to lay out at each new text. The count and the board together produce about a dozen new texts a second, so the waste adds up.

The fix is to fix sizes so that Qt has nothing to ask about. For form labels, the label view's place can clear the min and max constraints, let the base KindView::place set the geometry, and then call setFixedSize on the resulting size. The status bar is harder, because its layout really does decide widths and heights. I can make the strip a small QWidget subclass that, on resize, pins every direct child's height to the strip's height minus its layout's content margins. A panel whose width is already fixed is then fully fixed, and a new text no longer disturbs the layout. I also want the panel to be a FitLabel set through setShownText, like the count's labels, so the date isn't shaped again at every paint. The alternative is skipping layout by calling setUpdatesEnabled, or filtering out LayoutRequest. Both fight Qt instead of removing the cause, and both would also hide legitimate relayouts.

One edge case is indicators that blink near launch. Showing or hiding a control does trigger a layout, so the test should run more than an hour before launch, where nothing blinks. Margins matter too: the height I pin has to match what the layout would give, or the panel will sit off by a few pixels. Comparing the rendering against a twin QLabel places a widget in the bar, which does cause a layout. For that reason the pixel check has to happen after the event filters are removed.

The test should open the full screen so the status bar is visible, and show the board with one event defined. It should install a LayoutRequest-counting filter on the strip, on the count's parent window and on the board row's parent. It should assert that the panel fills the strip's height less the margins, then advance four seconds, processing events after each one, and assert the following: zero layout requests; the date text equals formatDate of the clock in "mmm d, yyyy h:mm:ss AM/PM"; each second differs from the one before; and the date's geometry never moves. Last, after the filters come off, each captured image should equal what QLabel paints for that text.

I need a QLayout include for contentsMargins. Other probable changes, such as the bench probe writing its output in place, are separate and don't touch this test.